Several test files each build their own copy of the same "Fregatte" ship class with identical stats. The copies can drift apart, and adding a new match test means pasting the block again. Match tests should share one definition of the ordinary frigate class.

Today the LAN test file defines sailingClass(), the match test defines testClass(), and the soak test defines shipClass(name, health). All three fill a ShipClass field by field with the same values: Beschleunigung 0.05, Topspeed 3, Health 100, Nachladezeit 0.15, Reichweite 700, and so on. The soak version differs only in taking the name and health as parameters, and every caller passes "Fregatte" as the name anyway. A balance tweak would have to be copied to three places, and a missed copy would make tests quietly disagree about what a frigate is.

I am putting one frigate builder in the shared test helper, next to startMatchServices(). Its header has to include game/state.h so it can name ShipClass. The LAN fixture's shipClasses.assign(3, ...) and the match fixture then call the shared builder. I am keeping the soak helper, because it needs different health values. It drops the name argument and only overrides Health on a copy of the shared frigate. A shared fixture factory would be the heavier route and is not worth it for one value. The values stay the same, so the existing tests should keep passing unchanged, which is the check that matters.